The offscreen tool program does not set up the application the way the real program does. Most visibly, its font substitutions are missing, so the grid's 宋体 resolves to a different face. Its rendering then differs from what users see. The tool should start with the same application name, desktop entry, icon, font substitutions and Chinese Qt texts as the main program.

Right now the main program's main() configures the QApplication inline. It sets the application name "sfwaybill" and the desktop file name from AppInfo::desktopEntry. It also sets the window icon from ProgramIcon::icon(), calls installFontSubstitutions(), and calls QtTexts::installChinese(app). The other entry point, which forces QT_QPA_PLATFORM to offscreen when that is empty, builds its own QApplication and does none of this. Its output therefore uses whatever face the system picks for 宋体 instead of the substituted one. Copying the five calls into the second main() would let the two drift apart again. The ProgramStart namespace already holds shared startup helpers, so I'll move the sequence there as a single function taking the QApplication. Both mains then call it right after constructing the app.

The main program's includes for the icon, app info, Qt texts and font substitutions move into the ProgramStart source file. The includes left in the main file probably need a look to see whether anything else still uses them. The declaration also has to be added to the ProgramStart header. Setting the window icon under the offscreen platform should be harmless, though that is worth confirming. A test should check that a 宋体 text run in the offscreen tool resolves to the same substituted family as in the real program.